When a workstation adds a calendar year that another workstation has already added in the meantime, the add is not clearly refused. The same year can end up stored twice, and the calendar's revision can rise even though nothing new happened. The store should refuse such an add, leave the calendar years and revision untouched, and tell the caller that nothing was written. The calendar list tests should also check every message the user sees, in order, rather than a subset. The test file has accumulated helpers and indirection that make these checks harder to read.

The year test in the calendar list suite runs a sequence: it adds 2007 to Alpha, then has a second connection insert 2003 for Alpha directly. It presses Return on the year list, reloads, and deletes years from Alpha, beta and zeta office. Afterwards it checks the collected message texts. It asserts nine of them but compares only indices 0–3, 5, 6 and 8. The skipped entries are probably the confirmation questions for beta and the second zeta office year. A wrong or reordered prompt there would go unnoticed. I want the whole list compared in one expectation. A small lambda can build the "Delete year %1 from calendar ''%2'' ?" text so the five confirmations read compactly. That includes the one for beta with year 0, which comes before the "unable to acquire the calendars year range" message, because beta has no years.

The more important gap is at the store level. The test ends by asserting that Alpha's revision is 2, from adding and then deleting 2007. Nothing checks what happens when the store is asked to add a year that already exists because another workstation wrote it. The UI path probably detects the stale state through its "changed by another user" message. The store function itself is the last line of defence, though, and it should refuse rather than insert a duplicate row or bump the revision. So I'll call add_calendar_year_record directly with Alpha's id, what is probably the expected revision 2, and year 2003, which the other connection inserted. I'll expect std::nullopt. That needs the calendarstore header included here. The revision check that follows should then still read 2, which shows the refusal did not raise it. I'll update the comment to say so. The store implementation probably needs to check for an existing year before writing. That still needs a look in the store code, since this file only exercises it.

Separately, the password test is harder to follow than it should be. It builds a table of structs holding a command name, a std::function taking the dialog, and a chooses_owner flag. It also relies on two helper lambdas, typed and on. I'd rather express it as one guarded lambda that takes a command name and a callback. That lambda runs the callback with the system password refused and then given, and expects the stored state to change only in the second run. The owner choice can key off the command being "set_ownership", which drops the flag. The three interactive changes (new_name, rename, add_year) get explicit callbacks. The five remaining commands on zeta office become a loop, with delete_year targeting 2023 and the rest 2024, as before.

Once those inline keyClick calls are in place, the file-level press_enter helper is barely worth keeping. I'll call QTest::keyClick with Qt::Key_Return directly in the other tests. In the password test I'll use a local enter lambda.

On edge cases: the loop lambda captures command and year by reference. That is fine because guarded invokes the callback synchronously within the same iteration. The order of the guarded calls must match the earlier table exactly. Later steps depend on earlier ones, for example add_year runs on Depot, which new_name created. The final stored() expectation must stay the same, with zeta office owned by bob, Omega renamed from Alpha, and Depot holding 2024 and 2025.

What the tests should pin down, then, is the exact ordered list of user-facing messages in the year scenario. They should also pin down that a duplicate year add returns nothing and leaves the revision at 2, and that every guarded change writes only when the system password is given.